The pre-run check that tells a user which module an action needs is maintained in two places. Types the catalogue assigns to a module are looked up there. A separate hand-written list covers types this build does not serve yet, such as merge_pdfs or resize_images. The two can drift, so a planned workflow may get no warning, or the wrong one, about a missing module. Every type, whether built or planned, should get its module requirement from one source. Module names should be checked rather than free-form strings.

Today module_needed looks the type up with find_catalogue_entry. It returns the entry's module string when that string is non-empty. Otherwise it falls back to kPlannedNeeds, a local table that pairs planned types with module names. validate_workflow_before_run also digs the type out of the action JSON by hand and defaults it to "unknown". The planned list exists only because the catalogue carried unbuilt types without a module. Any new planned type has to be added in two places, and nothing catches a misspelt module name.

The catalogue now carries every type, planned ones included, and each entry has a Module enum value. So module_needed can return std::optional<Module>. It returns nothing when the entry is missing or its module is Module::core, and the entry's module otherwise. kPlannedNeeds goes away. ModuleLoader::problem is called with the enum, so I need to check that its signature takes a Module. The include moves from engine/catalogue.hpp to actions/catalogue.hpp. For reading the type I use ActionSettings(action).type(), as the other callers do. I'm assuming it still yields "unknown" for a missing or non-string type, because the message text depends on it, and I need to confirm that.

Edge cases follow. An unknown type has no entry and gets no module problem; the registry check handles it elsewhere. Planned core types, like organize_by_date, need nothing. A test should pin a few things. A planned module type such as merge_pdfs, with its module unavailable, produces "Action N (merge_pdfs) requires …". A served module type, such as send_slack for net, behaves the same way. A core type or an unknown type yields no module problem.